Parts of the table code (filling runs, inserting and deleting runs, and building the variable lists) do not follow the project's formatting style. Several lines run past the column limit, and some case labels and short functions are crammed onto one line. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. Bring the file in line with the formatter's output, as the neighbouring table sources are being brought in line, without changing any behaviour, message text or result.

This file is only about layout. In FillTable, the Increment and Multiplier cases each fit the update of x and the break onto one line. InsertDeleteRuns does the same with AtTop and AtBottom, which set p to 0 or to count. ItemOf and VariableName are one-line functions with the body on the same line as the signature. Several other lines are simply too long. These are the "After row" message assignment, the std::copy of the kept values into the new vector, the ternary pushed onto lists.Destination, and the std::any_of that sets inTable. None of this is wrong for the compiler. It differs from what the formatter writes, so any touch to the file brings along unrelated reflow.

I have two choices. I can fence these regions off from the formatter, or change the configuration so it accepts the current shapes. Or I can let the file take the formatter's layout. Suppression comments would only hide the mismatch. Loosening the configuration would affect the whole project, and the other table sources are getting the same reflow: wrapped damaged messages in the table file decoder, the wrapped reserve in CopyText, realigned trailing comments in TTableDeck, and the split condition in the fuzzer. So the consistent thing is to take the formatter's output here too.

The concrete shapes follow from that. Each case gets its statement and its break on separate lines, indented under the label. ItemOf and VariableName get their bodies on their own lines. The long message assignment breaks after the equals sign. The std::copy call moves its destination argument to a continuation line aligned with the first argument. The ternary breaks before the colon, so the two TTableItem alternatives line up. The inTable initialiser breaks after the equals sign, with the lambda on its own continuation line.

The edge cases here are about meaning, not control flow. The "After row" message must stay exactly the same text. I keep the string literal whole and only move where the line breaks around the concatenation. The switch cases must keep their break statements, so that Increment does not fall into Multiplier and AtTop does not fall into AtBottom. The comment about one run getting the first value belongs to the LastValue case and is left where it is. The ternary and the lambda keep their operands in the same order. This is whitespace only.

Nothing else has to change for this file. The headers and the callers see the same declarations, since ItemOf and VariableName keep their signatures and stay in the anonymous namespace. The refactor of the run-deck writing into a template class elsewhere is a separate piece of work that happens alongside this and does not depend on it.

For testing, the existing tests of FillTable, InsertDeleteRuns and VariableLists should pass untouched, because the compiled behaviour is identical. They probably already cover the out-of-range "After row" message and the Increment and Multiplier fills. It is worth a glance that they check the message text exactly. What really pins this change down is that running the formatter over the file afterwards reports no differences, so the file stays stable under later edits.